When a user taps Cancel on the delete-deck alert just before the four-second delayed delete fires, the deck can still get deleted, or the timer can stay alive. The Cancel answer should always win, leaving the deck in place with no pending delete timer.

In `_deleteDeckNow(const DelayedDeleteUserInfo&)`, the timer path clears `delayedDeleteTimer_` and the user info. It then goes on to take away the deck's split view once the alert is gone. It never checks whether the alert is already being dismissed because the user just tapped Cancel. So if the four seconds run out during the alert's dismissal transition, before its handler runs, the delete goes ahead against the user's choice. I plan to return early when the alert `isBeingDismissed()`, because its handler will run once it has gone and decide for itself. I also want to delete at once when the alert has no `presentingViewController()`, since there is nothing to wait for in that case.

The existing test that cancels within four seconds should cover this exact window. It advances 3.9 seconds, taps Cancel, then waits through `kTransitionDuration`, which crosses the deadline. After that wait it should assert that no valid timer is left and that the timer is null. Then, after more time passes, the deck should still be present.